The drift simulation builds its block path only after the simulated devices open, but the real program builds it before opening them. As a result the output never stamps its hand-backs in the simulation. The simulation should follow the program's order so its measurements reflect real behaviour.

In Run, the code opens player and capture first and checks that both returned 0. Only then does it create the TDiscardStream tap and the TBlockPath that ties together clock, capture, player and stab. The comment I'm adding says the program makes the path before the devices open, and that this ordering is what lets the output stamp its hand-backs. So constructing the path probably registers something with the player or capture that Open then picks up. Building it afterwards means the simulated run follows a different path from the real one, and drift results measured that way would be misleading.

The fix is simply to move the stream and path construction above the Open calls. I'd rather mirror the program's order than add a separate late hook for the simulation, because the harness exists to run the program's own block path. If Open fails we exit(2) as before, now with a path already built, which is harmless. A test should confirm that hand-backs carry stamps in a simulated run.